When another program is killed in the middle of writing to the logbook, it leaves its rollback journal next to a file it has already partly changed. Restoring a backup over that logbook must never let this stale journal get played back over the restored contents. Afterwards no journal should remain, the flights should be exactly those of the chosen backup, and the database should pass integrity checks.

The restore tests already cover an open connection that should see the restored flights, and a reader in another program that should make the restore fail with nothing changed. Nothing covers a hot journal left by a writer that died. If the restore replaced the file's bytes directly, the next connection to open it would find the journal and "roll back" pages into the freshly restored data, leaving a mix of the backup and the old contents. Doing the restore through the SQLite engine avoids this, because the engine rolls back a hot journal before it touches the file. The CSV writer's open mode probably moves from ReadOnly to Reading as part of reworking how files are opened. That still needs a look.

For the test I fill Tbl_Vols with 500 rows of 300-character comments, so the update is large. I set cache_size to 1 so the uncommitted UPDATE spills pages into the database file before any commit. Then I kill the LockingProcess and check that the journal exists. After restore, I check three things. The journal must be gone. The rows must equal those of the chosen backup. PRAGMA integrity_check must report "ok".